The recording canvas used by the drawing tests builds each recorded operation from a partial brace list and fills in the pen and font afterwards. Strict builds probably warn about the missing fields. I want every recorded operation built whole, with its pen and font, at the moment it is recorded. What gets recorded should stay the same.

Today each override of RecordingCanvas builds an Op from a brace list. The list gives only the kind and four coordinates, plus the text for textOut. That object goes to record, which copies pen_ and font_ into it and pushes it onto ops_. So text, pen and font are first left to their defaults and only partly patched later. That is probably what trips missing-field-initializer warnings. It also hides the fact that pen and font are always taken from the current state. Default member initializers on Op would quiet the warning, and so would spelling out pen_ and font_ at every call site. Neither is better: the first keeps the two-step build, and the second repeats the state capture five times.

So record will take the kind, the four coordinates and an optional text that defaults to empty. It builds the Op in one aggregate from all eight values. I still need to check that Op's members are declared in exactly the order kind, x1, y1, x2, y2, text, pen, font. The overrides then pass plain arguments. lineTo keeps recording the old x_, y_ before it updates them, and moveTo still records its point twice. A test should pin down that each recorded op carries the pen and font set when it was drawn, and that non-text ops have empty text. The drawing tests that use this canvas should also still pass now that pixel conversion goes through the shared to_pixel.